The download benchmark no longer compiles. Elsewhere in the project, the settings, progress and error helpers now live in a base sub-namespace, the remote-list, queue and download-context types in a versions sub-namespace, and the release-channel constant in an instances sub-namespace. The benchmark still names all of them directly under oxlip. It needs to build and run again against the current layout, measuring the same Minecraft download as before and reporting errors the same way, so the benchmark stays usable while the namespace reorganisation goes on.

The benchmark builds an oxlip::GlobalSettings in Settings, resets the cache and instance folders in Reset, and in Ours it builds a RemoteFileList, a DownloadQueue, a DownloadContext and a NoProgress sink. Ours then calls DownloadMinecraft with the release channel and counts a return of 1 as success. Measure prints LastErrorText when the first warm-up run fails. Each of these names is written as oxlip::Name, but the library has moved them. The other call sites now write base::GlobalSettings, base::ProgressSink and base::LastErrorText, versions::RemoteFileList, versions::DownloadQueue and versions::DownloadContext, and instances::kReleaseChannel. So the benchmark's references no longer resolve.

I could add using-directives or namespace aliases at the top of the file. That would hide which sub-namespace each name comes from, though, and the tests and the mkpatch benchmark that are being updated spell each name out in full, such as oxlip::base::GlobalSettings. I'll follow them and write each name in full. DownloadMinecraft itself still seems to be called as oxlip::DownloadMinecraft, since its definition takes versions::DownloadContext and base::ProgressSink but does not look like it sits inside a sub-namespace. I'll leave that call alone, though it is worth checking against the header. The longer channel name pushes the call past the line width, so I'll wrap its last argument onto the next line.

The benchmark's behaviour stays the same. It uses the same settings fields, the same reset steps, the same success test of == 1 and the same error message text. The helper signatures change only in their parameter and return types. There is no new logic to test. The check is simply that the benchmark builds again and that one warm-up run still downloads into the bench instance against the mirror. Any other benchmark or tool that still names these types under plain oxlip will need the same kind of update.